Two test files each carry a copy of the same code that loads an icosphere built from the fixture into a target mesh with face and vertex normals. I want one shared fixture helper so that each sphere target is built in a single line and the copies cannot drift apart.

Today the fixture header gives source meshes (make_icosphere, make_flat_grid) but nothing for targets. So one test's SetUp and another test file's local make_sphere both clear a MeshTgt, request face and vertex normals, copy every vertex point, rebuild each face from the vertex indices through MeshTgt::VertexHandle(v.idx()), and call update_normals. I add a declaration next to make_icosphere that takes any MeshSrc rather than a radius and subdivision count. That keeps shape building and target filling separate, so it also works for grids or other meshes later. The header therefore has to include mesh/MeshTgt.h.

Only geometry is copied, not the patch records or flags from the source, and the comment says so. Copying by index depends on the target's vertex indices matching the source's, which holds after clear(). In the tests, the closed-target SetUp becomes a single call, and make_sphere goes away in favour of fill_target(m, make_icosphere(r, n)). The existing sphere cases already cover this, so no separate test is needed.